The reader gives a choice only between keeping every header of every part and keeping nothing besides type, charset, encoding and id. A writer needs just each part's Content-Location, and the only way to get it is to keep all headers, which copies every header of every part. On an archive of 100,000 parts that copying is a large share of the reading cost. Callers should be able to ask for the location alone, so a writer pays only for what it uses. The default stays as it is: every header kept.

Today the Parser gets a single boolean, m_keepHeaders, and it decides three things. In the header loop it chooses whether a part's headers go into a list of its own or into the shared m_scratch list. In the value copier, a non-repeated header value is copied only if the flag is set, the part is the top one, or the header is the id. When the part is built, both contentLocation and the full headers list are filled only when the flag is set. So the location is tied to keeping everything. A writer that needs only the location has to pay for copying every header value and for a separate list per part.

I am replacing the boolean with a three-way choice on MhtmlReader, PartHeaders with the values All, Location and None, set through setPartHeaders. A second boolean next to the old one would also work, but it would allow a meaningless pair, headers kept and location dropped. The three values are ordered and every case is named, and the Parser takes the enum directly. In the header loop only All gets a list of its own per part; depth 0 still does, as now. In the value copier, Location also copies the value of the location header, so knownValue can find it in scratch. contentLocation is filled for anything except None, and part.headers is moved in only for All.

One edge to check is that with Location the headers live in m_scratch, which is used again for the next part. contentLocation is built with QString::fromUtf8 from the value while the current part is being built, so it holds its own copy and is unaffected. Repeated headers, the type and encoding names, still go through m_repeated in every mode. The top-level part keeps everything regardless of mode, because depth 0 and `top` are both checked. Every caller of setKeepHeaders has to move over: the check should ask for None, and the writer path for Location. I still need to find those callers.

Tests should cover all three modes. With All, parts carry full headers and locations. With Location, parts carry the right contentLocation and empty headers, including across many parts, so that reuse of the scratch list corrupts nothing. With None, the location is empty. The id, type, charset and encoding should match in all three modes, and so should the check's verdict.